On the list of places where a digit string occurs in pi, the "previous page" is awkward: working out where it starts means walking backwards through the occurrences, and that work is tied to showing the current page. The list should accept a `before=P` request that shows the last page of places before P, computed only when someone asks for it. A bad `before`, or `before` given together with `after`, should be refused with a 400, the same way a bad `after` is.

Today ListPage reads `number` and `after`, calls PlacesAfter for kPlacesPerPage + 1 places, uses the extra one to decide whether a next page exists, and links to the first, previous and next page. The previous page walks back at most kPreviousPageCalls (four times a page) FindFirst calls, and that walk is probably done whenever a page is built. I plan to turn the previous link into `/list.do?number=D&before=P`, with P the page's first place, and do the backward walk with PlacesBefore, under the same budget, only when that link is followed. If the walk runs out of budget before it completes, I show a page that says there are too many places to count back, with a link to the first page. If nothing occurs before P, I show a "not found before" page that also links to the first page.

`before` must be an integer from 1 to the index size. `after` greater than 0 together with `before` gets a 400 as well. The header comment and the route summary need updating. Tests should cover the new 400 targets; the page before the first occurrence of 926; and a small file of dense 7s where the previous link from after=3000 is before=10001 and following it reports the budget is exceeded. The test helper for small digit files moves into the shared helpers so the page tests can use it too.